The controls keep and show their texts in Shift-JIS. A form description's text that has a character outside Shift-JIS is rejected, or cannot be shown at all. The list view and the other controls should carry UTF-8 and show every character the description holds, unchanged.

Today TListView is created with WC_LISTVIEWA. Its items_ are Shift-JIS strings. When sortByText_ is set, SetItems sorts the texts by lstrcmpA. Every control in the layer works this way. The description parser converts each quoted text to code page 932 through FormTextFromUtf8, and it throws on any character Shift-JIS lacks. The cause is the code page itself, not a single control. So rather than widen the converter, I am making every window Unicode: the wide class names, SendMessageW, and UTF-8 as the program's text. For the list view, that means items_ hold UTF-8 and are widened when the control asks for them. I keep items_ as UTF-8 rather than std::wstring because the job reads those very paths, and most of a path is ASCII.

The header change is small. The SetItems comment now says lstrcmpW. A private static SortByText sorts by wide comparison, so the order matches the system's string order. A CreateWnd override sends CCM_SETUNICODEFORMAT so the notifications for the owner-data items come as W messages. Notify and FindItem probably need a look so they handle the wide forms. Tests should pin down three things: a non-Shift-JIS text reaching ItemText unchanged, sorted order following lstrcmpW rather than byte order, and the parser rejecting input that is not UTF-8.